Several passes over existing instances still go through the generic setattr. They do this when they attach a line and a kernel to a freshly visited call result, when they give padded instructions a kernel or a line, and when they stamp index_map onto every program item. Constructors already have a faster path that writes straight into the inline slots. These later writes should get the same fast path, so hot kernel processing stops paying full attribute-store cost.

Today the fast-store helper is named and documented as being for instances under construction. Its header says the interpreter keeps a new instance's attributes inline until __dict__ is asked for, and the class is called NewFields. The mechanism does not actually depend on the object being new. It depends on the values still being inline, and its fallback already covers a dict that exists, another interpreter, a __setattr__ or data descriptor, and a name missing from the shared keys. So it is just as correct for a result from visit_Call, for items in gen_program, and for IRs in give_kernel and the line padding in rules. Those sites currently call setattr with TVK_NAME keys.

I will rename the class to InlineFields and reword the comment so it says a new instance always has inline values, rather than being the only case. Then I'll switch the constructor users and those four pass sites over, each with a function-local static instance and the fields.hpp include. A static per site keeps the per-class slot plan cached across calls.

Tests should check several things:
- After these passes, line, kernel and index_map read back correctly.
- They still land correctly on objects whose __dict__ has been materialized.
- They still land correctly on subclasses that define __setattr__ or a property of that name, which exercises the fallback.